When a disposition file is saved under a name that is a symbolic link, the save replaces the link with a plain file. The file the link led to never gets the change, and the user's link is gone. Saving through a link should keep the link and write the new contents into the file it points to. It should still keep a backup and leave no temporary file behind.

Today a save writes a temporary file beside the name it is given and then renames it over that name. When the name is a link, the rename puts a regular file where the link was, and the real file keeps its old contents. Other writers show the same behaviour: the .pipes cache test and the OrgIniFile test were written to expect the link to be replaced. So the fix probably belongs in the shared save path. It should resolve the link, following chains such as a relative link through a second link. It should also handle a dangling link. The temporary file then goes beside the final target and is renamed there, and the link itself is never touched. Writing straight into the target without a temporary would lose the all-or-nothing replace, so I'd rather not do that. A link to a device must still be refused.

For the disposition writer, the test should save through an absolute link into another folder. It should check three things. The link is still a link. The real file now starts with "[Main]\r\n". The other folder holds only that one file, so no temporary is left there. The backup's placement needs a decision. I'll keep Organ.BAK beside the link's name holding "old", since the user finds it there.